The simulated meter produces three phases that are almost perfectly balanced. All phase voltages share the same nominal level, every current carries the same load, and every current lags its voltage by the same amount. As a result the vector diagrams always look symmetric, and the unbalance figures sit near zero. The model should show a realistic, modest unbalance in both voltages and currents, with differing power factors per phase, so the vector and unbalance displays have something meaningful to show.

In TMeterModel::At every phase currently gets the same fundamental voltage magnitude, scaled only by VoltageDipFactor, small waves and a little noise. The current magnitude is inom * load times a small per-phase wave. The lag is 28 degrees plus a 6-degree wave. Phase C's angle is 120 degrees plus a slow wobble, and phase B sits at -120 plus a wobble. Apart from the dips and the few-percent noise-like waves, nothing distinguishes the phases, so the positive-sequence component dominates and the negative sequence is negligible.

I want a fixed, deliberate asymmetry layered under the existing dynamics rather than a bigger random wave. A static offset gives a stable unbalance that is easy to recognise and to check, and the existing waves still add life on top. I'll add a per-phase voltage level (B a bit low, C a bit high) and move C's nominal angle to 122 degrees. For the currents I'll add a per-phase load fraction and a per-phase lag of 20, 32 and 45 degrees, which keeps each phase inductive but with different power factors. By my estimate this comes to roughly 2 % voltage and 27 % current unbalance, and I'll say so in a comment. The 6-degree wave stays on the lag, so the lag never crosses zero and the current never leads.

The new factors multiply into the existing formulas, so dips and harmonics built from s.U and s.I probably scale along with them. Anything that assumed equal phase currents, such as a neutral current or totals, still needs a look. A test should compute the symmetric components for a fixed t with the noise stubbed and check that the voltage and current unbalance land near these targets and that every phase's current lags its voltage.